When an account is signed in, the menu's account slot shows the wrong place in the running cycle, because a rated game left early counts in the total games but not in the cycle. Separately, the history entry of an account game lacks the rating the account record holds after the end report. Both should show the account's own figures.

AccountLine builds the MemberLine for the account slot from the account's TVyxGame. It sets games from Kon and cycleScore from Score, and rating from Rating, but it never fills cycleGames. The display probably falls back to something like Kon modulo 20 to place the account in its cycle. That goes wrong once a rated game has been left early, since such a game is counted in Kon and not in KonL. The fix is to fill cycleGames from KonL, because KonL is the record's own count for the running cycle.

ConnectEndSteps wires the end-of-game steps to the form, but it never tells the club steps which rating an account game ends with. ClubEndSteps is gaining a hook, setAccountRating. I'll pass it a lambda that reads form.Account->Game.Rating, and it returns 0 when there is no account. The lambda is read lazily, so it picks up R'' if the end report was accepted, and otherwise the record as it stood. Tests should check two things. The first is the slot tail in both display modes, using an account where Kon differs from KonL. The second is that the "A" history entry carries the record's rating after the game.